The exam, catalogue, courses and shell modules each define their own copy of the same macro for the out-of-line fromJson/toJson of their records. One shared definition should live next to the json helpers, so the modules stay in step and cannot drift apart.

Each module's .cpp defines a private macro, EXAM_RECORD_IO, CATALOGUE_RECORD_IO, COURSES_RECORD_IO or SHELL_RECORD_IO. The bodies are identical: fromJson forwards to json::fromJson<Type> and toJson forwards to json::toJson(*this). The point is to write these once per record so that files including the records do not each compile the tables. I want one QUORVIA_JSON_RECORD_IO in the json header, beside the macro that already ends there, with a comment explaining the purpose. Each module then drops its own copy and calls the shared one. Every one of those .cpp files must reach that header, probably through its records.h, and that still needs checking. Other modules may carry the same pattern and need a look too.

While I am in the HTTP range code, I am renaming parseRange's local spec to bounds. After the "bytes=" prefix it holds the from-to pair, and the new name says that better. Behaviour stays the same. A comma or a missing dash still gives RangeKind::Whole, and from and to still split at the first dash. Tests should pin down single ranges, open-ended ranges, the comma and no-dash fallbacks, and a JSON round trip for one record per module.